The input form shows a live panel of predicted key figures (the Kennwerte) for the current inputs. It does not show whether the design passes its checks. Users only find out after a full run and a look at the report. They want a check display next to the key figures that updates with every preview, and that shows a neutral or empty state when no preview values exist.

Today KennwerteAnlegen places the KennwerteKasten at KlassischeBreite - 24. Its width is the larger of KennwerteBreite and its size hint. The form is then resized to end 8 pixels past that box. KennwerteZeigen fills the labels from a TVorschauWerte pointer. When the pointer is null, the labels show dashes and a red reason. The preview values probably already carry a check result (a Pruefung member), since the run's evaluation now holds a TBewertung. Nothing on the form shows it. I'll add a separate widget, TPruefAnzeige, in its own ui header rather than cram more labels into the Kennwerte box. The box is sized to its texts, and the check list needs its own height, 420 here, not the box's 297. It sits 8 pixels right of the box at the same top. Its width is the larger of KennwerteBreite and its size hint. The window's width then comes from the new widget's right edge.

In KennwerteZeigen I hand the widget a pointer to w->Pruefung, or nullptr when there is no preview. Zeigen must therefore handle null by clearing or showing a placeholder. A test should cover both cases: valid values show the checks, and invalid inputs clear them. It should also confirm the form widens so nothing is clipped.